Modal dialogs need to keep the application alive while they wait. They should be able to run the app's own main loop, drop the window's pending paint and input messages, and tell when the app is shutting down. Today nothing lets the modal code drive the app this way. Also, a platform quit message taken inside a modal loop must still end the application once the dialog returns, rather than being lost.

At present CxApp derives from CxOptions and CxScriptHost, and it exposes IsQuitting, SetQuitting, RequestQuit and RequestRestart. Modal code has no app-level way to pump iterations or flush queued messages. I make CxApp also implement CxModalLoopHost. It registers itself with ElkSetModalLoopHost in the constructor, and the destructor clears the registration only if it is still the current host. I move IsQuitting into the override section so one accessor serves both roles. DiscardPendingMessages lives in CxApp rather than CxWindowApp because the host is the base app. It uses a dynamic_cast to CxWindowApp and calls FlushPaintMessages only when the app is a CxWindowApp, so a windowless app does nothing.

The subtle part is RunIteration. It returns false while IdleStep does. When IdleStep reports the platform quit, I set m_quitting directly, so the main loop ends once the modal loop unwinds. I do not go through RequestQuit, which a room may refuse, because the main loop would have ended on that message anyway. Tests should pin three things: a quit seen during a modal loop leaves IsQuitting true; host registration is undone on destruction; and discarding messages without a window is harmless.